Hovering over a service control shows a tooltip whose diagnosis is worked out on the window's thread the moment the tooltip asks for its text. Apache's own configuration check is slow, so the window stalls before anything appears. It also reruns that check on every hover. The tooltip should show its heading straight away with a "checking…" line. The findings should replace that line in place once they are ready. Resting on the control again while a check is running should not start a second one. Unchanged findings should be reused rather than worked out again.

Today, OnTooltipText answers TTN_GETDISPINFO by calling model_.TooltipText with the control's name. That call runs tooltip.text against the handler context synchronously, and the diagnosis runs inside the tooltip's notification. The model side is getting ShowTooltip. It returns the heading plus either the last lines or kTooltipWorking at once, and it starts a background job unless one is already running. The job's end notifies the observer with the new Property::Tooltip. The window has to do two things. It must start that work only when a tooltip is really about to show. It must also push the new text into a tooltip that is already on screen.

For the second part I handle Property::Tooltip in PropertyChanged by calling a new RefreshTooltip(index). CreateTooltips probably registers two tools per control: one keyed by the control's HWND with TTF_IDISHWND, and one keyed by ControlId with no flags. So I send TTM_UPDATETIPTEXTA with LPSTR_TEXTCALLBACKA to both. The one that is showing will ask again through TTN_GETDISPINFO. I should not rely on knowing which tool that is. RefreshTooltip returns early when there is no tooltip window or the control has no window.

The catch is that the re-ask arrives in the same OnTooltipText. If it called ShowTooltip, finishing a job would immediately start the next one, an endless loop of diagnoses. A refreshingTooltip_ flag, set around the two update messages, makes OnTooltipText call the const TooltipText instead. This works because the callback comes back synchronously inside SendMessage. Line-end conversion to \r\n stays as it is. Tests run headless, through Hover and HoverAtOnce with sim::FinishBackgroundWork. They should pin down three things: the immediate "正在检查…" text, that only one job is pending across two hovers, and that the findings arrive afterwards.